On the Special page, the front and back cover boxes and the special-pages box are checked against the layout mode only at the moment they are clicked. If the user ticks a cover first and then turns booklet on from another page, leaving the sheet stores both without asking. Leaving should ask the same question again whenever a box differs from the record. Agreeing drops booklet. Refusing keeps the page open with the tick and the focus on the box, stores nothing, and asks again on the next OK. A box the user never touched should ask nothing.

Today CPropSpecial overrides ToggleOptionWithRules. On a click it reads the layout mode from m_Record through CLayoutMode, takes that mode's key and runs RunConflictChain with it as the only rival. A separate kCheckedBoxes table lists the three boxes and their keys, apart from kBindings. Nothing runs again when the page is left, because the base Validate only calls ValidateRow on each present row and then returns 1. So the check sees the layout mode as it was at the click. A mode turned on later from another page slips past, and the record ends up with both a cover and booklet.

I want the check to belong to the binding row and not to a page override. The row should be checked against the layout mode, then against mixed sizes (OUT_SMX), at the click and again when the page is left. The Output page has the same hole: a staple chosen with no layout mode, then imposition turned on, is never checked against OUT_IMFN. A page-by-page fix would mean two copies of the same logic. So I will wrap each box with CheckedAgainstLayoutMode, CheckedAgainst for OUT_SMX, and RecheckedOnLeave, bundled in one CheckedBox helper. That helper replaces both the kCheckedBoxes table and the override, and the include of the layout-mode header moves to the base page. The base Validate will finish with RecheckChangedRows and no longer return 1 outright.

The recheck on leaving must only question rows that differ from the record. Otherwise a record that already holds a cover and booklet would nag on every OK, even though the user never touched the box. ShowsOtherThanRecord works by control id today. I will split it so it also takes a PageBinding directly, returns false for rows that are not present, and compares against a new RecordValueOf. RecordValueOf covers custom loaders and otherwise calls LoadBinding. The recheck code can then ask per row without looking each one up by id.

Edge cases matter most on refusal. If the user cancels the question on leaving, the page must stay open. The box must keep the tick the user gave it, and must not be put back the way a refused click puts it back. The pending focus and the real window focus must both land on the box, and the record must come out byte for byte the same, so nothing partial is stored. A second OK must ask again, not remember the refusal. If the user agrees, booklet is replaced by the value from the sheet's defaults record, so the test sets m_Defaults to OUT_BKLP 0.

The new test is table driven and runs within one sheet. It covers a click that is agreed (box stays, cover 1, booklet 0), a click that is refused (box goes back unchecked with the focus pending, cover 0, booklet 1), a leave that is agreed after booklet is set behind the page's back, and a leave that is refused then agreed. The last case is an untouched record that already conflicts. It must pass without any question and store both values as 1. For each case the test checks how many message boxes appeared, the box's check state, the pending focus and the stored values. At the end it checks that every queued answer was used.

A matching test on the Output page pins the same recheck-on-leaving for the staple against OUT_IMFN. That confirms the mechanism is shared between pages. The Special page's other behaviour, such as the special-tray rule and the editor button, should stay as it is. Its existing tests still need to pass.